The source is still wrapped for an older, narrower line width, so running the project's formatter rewraps many statements and mixes formatting noise into real changes. Reflow the code to match the current formatting rules, changing no behaviour.

In this file, `dialogPlace` clamps the dialog's top to the available room. It tries two spots: right of the owner after `kGap`, then left of it. If neither fits, it falls back to the rightmost spot that fits. `placeDialog` adds the owner's frame margins to the dialog size and moves the dialog. Two statements here are split for a narrower line limit: the braced list of candidate points in the `for` loop and the argument list of `dialog.move`. The formatter now breaks these differently, so each edit near them picks up unrelated whitespace churn. The same happens elsewhere, for example in the `addSlider` declaration, the `+=` in `Histogram::mad`, and the `cboMode->addItems` call.

I'll run the formatter over the whole tree rather than hand-editing the spots I notice. That way every file matches exactly what the tool produces, and a later reformat-on-save stays quiet. Nothing may change meaning. The clamp bounds, the candidate order and the fallback all keep their current form. The check to pin down is that a formatter dry run reports nothing and the existing tests still pass.